The main window declares its own highlight-style flags with lower-case member names and every style off. The reading options use a separate struct with capitalised names and background on by default. I want one shared type so the two can pass values directly, without a second copy.

Today the window class nests its own HighlightStyleFlags with background, italic, bold and fontColor, all false until LoadSettings sets them. The reading-options header defines a struct of the same name with Background, Italic, Bold and FontColor, and Background defaults to true. I want the window to use the header's struct. So that struct takes the lower-case names and the all-false defaults that the window relies on, and I remove the nested copy. The background-only default then moves onto the HighlightStyle member of ReadingOptions as an explicit initializer.

The trap is SetSettingsDefaults. It assigns HighlightStyleFlags{} with the comment "background only". Once the struct defaults to all false, that would quietly turn background off, so it has to spell out true, false, false, false. The settings reader and writer, and the test comparisons, need the renamed members. The window header must include the reading-options header. The missing-file test should still expect background on and the other three styles off, and the short-file cases should keep their old expectations.